When a timecode or frame rate is rejected, the error that images, clips and writers show arrives with its inner part always in English, even in the German window. The whole reason should be shown in the user's language in the window, while logs, reports and the command line stay English.

Right now TimecodeError holds only a plain std::string in std::runtime_error, so every caller that quotes it passes e.message() into an otherwise translated Reason through arg. In fillTiming and sequenceStartFrame that puts the English timecode text inside the translated frame, for example "timecode %1 at frame rate %2: %3". The outer sentence can follow the user's language but the quoted part cannot. The cause is in TimecodeError itself, so I am changing it to carry a Reason. Every throw site then uses Reason::translate in the "k64::Timecode" context, and placeholders like "bad frame rate: %1" become arg calls. I am keeping message() as the English text so logs and existing callers keep working, and adding reason() for callers that quote it.

In this file, both catch sites switch to e.reason(). The clips planner needs the same switch. Translating message() where it is caught would be the wrong place, because the text is already fixed to one language by then. I still need to check that arg accepts a Reason and keeps both languages. A test should parse a bad label such as "1:2" at rate "25" and check that shown() gives the German text, message() gives the English text, and an Error that quotes it produces both reason() and shownReason() correctly.